Several places build the "all output buses stereo" layout for the sampler processor by hand: the VST3 host test, the routing test, the benchmark, the renderer and demo fixtures. Some hard-code 8 buses and some use the processor's bus count. I want one shared way to get that layout so the copies cannot drift apart when the bus count changes.

Today each caller default-constructs a juce::AudioProcessor::BusesLayout and loops to add a stereo AudioChannelSet per output bus. In this VST3 host test, the routing test and the benchmark the loop bound is a literal 8. The renderer and the demo fixtures use SimpleSamplerComponentAudioProcessor::numOutputBuses. In the host test the same local layout is applied both to the hosted plugin instance and to the in-process reference processor, so the two must match. If numOutputBuses ever changed, the literal-8 copies would silently build the wrong layout. setBusesLayout would then probably reject it, or the reference comparison would diverge.

I'll give the processor a static function that returns the all-stereo layout, built from numOutputBuses, and have every caller use it. A test helper would not reach the renderer and benchmark, and the processor already owns the bus count. In this test both setBusesLayout calls take the function's result, and the ASSERT_TRUE on the instance stays. The existing checks of eight output buses in this test and the 16-channel buffer in the routing test keep pinning the expected shape.